The standalone server gives the desktop window no way to watch or shape what its connections send. The window needs to count the bytes sent and simulate slow links on every connection that either the plain or the TLS listener accepts, so the owner should be able to supply this per connection.

Right now TSaServerIn owns the plain server http_ and, when a TLS port is set, the TLS server https_. Both are activated in Start. Nothing lets the owner affect outgoing bytes, so the desktop window can't count traffic or throttle it. Both servers probably already expose a MakeSendHook member of type std::function<SendHook()> that gets called on the listener thread at accept time, and I want to feed one factory to both. I'll add SetSendHookFactory and store the factory in sendHookFactory_. I hand it to http_ right away, since http_ exists before Start. https_ is only built inside Start, so I assign its hook there, just before SetActive. Storing the factory is what makes that later assignment possible.

The factory runs on the listener threads, so it has to tolerate concurrent calls. That is a caller concern, and I note it in the comment. It must be set before Start. If it were set after Start, https_ would miss it, and changing http_'s MakeSendHook while the server is accepting could race with the listener threads. I still need to check that http_ is non-null at that point; the constructor probably creates it. A test should start both servers with a counting factory, accept a connection on each, and check that the hook was made and saw the bytes sent.